When the channel editor refuses to save a faulty table, the error box only says what kind of fault it is, for example out of band or off the raster. It never says which of the ten channels is at fault, and the cursor stays wherever it was. The user has to hunt through every row to find the bad box. The refusal should name the channel number along with the existing message. After the box is dismissed, the cursor should sit in the receive or transmit box that failed, so the user can fix it at once.

At present `Form2::tableFault()` returns a bare `const char*`, one of the message constants, or null when the table is clean. `Command1_Click` passes that string to `errorBox` and returns. By the time the message leaves `tableFault`, the row and the box it found are gone. That is the whole cause: the loops know exactly which row and which box tripped each check, and they throw it away.

I want `tableFault` to return an optional record carrying the message, the row number and a pointer to the offending box. Each check already knows which side it inspects. The transmit band check, transmit raster check and the "enter transmit" completeness case point at `transmitBox(row)`. The receive band check, receive raster check and "enter receive" case point at `receiveBox(row)`. Returning the box pointer directly from the loop is simpler and less error-prone than a bool saying which side, which the caller would have to map back to a box. The caller then formats the text through `fillText` with `kChannelFaultTemplate`, passing the row as a string and the message, and calls `setFocus()` on the box after the prompt. I could have baked the row into each message constant, but the constants are probably shared with the CSV importer. A template keeps the wording in one place and leaves those constants untouched.

The check order must not change. Each check still sweeps all ten rows before the next starts, so the reported row is the first failing row of the first failing check, not the first row with any fault. The table cases already exercise this. With a receive range problem in row 1 and a transmit range problem in row 10, row 10's transmit box must win. With a transmit raster problem in row 1 and a receive raster problem in row 5, the receive raster check comes first and names row 5. "RasterBeforeCompleteness" must name row 2's receive box, not row 1's empty transmit. The completeness loop is the one place that checks per row with two branches. In "CompletenessRowByRow", row 1 lacks a receive value, so it names row 1 and the receive box, even though row 2 has the opposite fault. A box holding letters reads as zero, so "LettersCountAsAnEmptyBox" focuses the transmit box.

In the parameterised refused-case test, each case gains the fault row and whether the transmit or the receive box should hold focus. The expected error becomes the filled template. After the click I assert `editor.focused()` equals the right box, alongside the existing checks that the editor stays shown and active and the typed text is untouched.

The save-order test that expects `kOutOfBandMessage` for row 1 has to expect the filled template with "1" too. I should search for any other `expectError` on these constants that goes through the editor's save. The CSV import tests use the same message names for their own faults, and I'll look at whether those need anything.

Focus should happen after the prompt returns, so the cursor lands in the box once the user dismisses the error. I also need `<string>` for `std::to_string` and the `text_templates` include wherever the template is used.